A project's description is lost when the project is saved and opened again. The writer puts nothing for it into the file, and the reader skips every line that comes before the first section. The description should be written into the project file and come back on load. Older files must still open. A description the entry rules would refuse must never be saved.

Right now ComposeProjectText writes the header line and then goes straight to the sections: excavation width, levee width, soil layers and so on. `project.description` is never written. On the reading side, Section::None has always returned true, so any line before a section is dropped. The only place the description can live without breaking old files is that preamble area, because old readers and old files both already ignore lines there. So on the writing side I build a preamble from the project with AppendDescription, emit each entry through PreambleLine right after the header, and keep the rule for what a preamble entry looks like in the shared description_preamble code. The writer and the reader then can't drift apart.

WriteProjectFile should refuse before composing anything when DescriptionProblem reports a problem, and pass that message out as the reason. This mirrors the reader, which rejects such a description instead of altering it. It also means the unwritable-character check never sees a description that the rules already refuse. Tests should round-trip a description through save and load. They should check that a refused description makes the write fail with that reason and leaves no file. They should confirm that an empty description adds no preamble lines, and that preamble lines appear between the header and the first section.